When ReadStems hits a bad stem, the message only says "Error inside ReadStems (Part N) at stem no: X" or "Error in ReadStems at stem no: X". It never says which field was wrong, what value it held, or why it was rejected, so a user with a broken harvester file cannot find the problem. Each message should name the field, quote the value as read (kept short and clean), and give the reason.

A SpeciesGroupKey too large for an int can also be matched to a different species group. Such a key should be reported as naming no group.

Both catch blocks in readStems catch `std::exception` but drop it. The per-section lambda `section` builds its text from the part number and stem index only, and the outer per-stem handler from the stem index only. The reasons thrown inside are thin anyway. They are bare field names like "StemKey", "SpeciesGroupKey" and "referenceDiameterHeight", plus "StemInfo value missing" and "not a boolean: X". Even if I printed `e.what()` today, the user would learn which field failed but not what it held. Both handlers should append `e.what()` in parentheses, and every throw site should say what was wrong in words a user can act on.

The values come from files I do not control. A malformed value can be very long or carry control characters. I want one helper that trims the value, cleans it, puts it in double quotes, and cuts it after 40 characters with "...". That way every message looks the same and no value can flood the dialog. `cleanText`, `trim` and `firstCharacters` already exist in the shared text code, so `quotedValue` belongs there. `booleanValue`, the `referenceDiameterHeight` check, and the `number` helper in the other file can then all say "<name> "<value>" is not a number", or "is neither true nor false" for booleans. In `number`, a missing node gets its own wording ("a value is missing"), because it has no name or text to quote.

StemKey and SpeciesGroupKey are both read with `parseInt` on `kids.text(...)`, so they share a small local helper. An empty text most likely means the element is absent or blank. "the stem has no StemKey" reads better than quoting "". Otherwise the message quotes the value and says it is not a whole number. The helper reads the first character, so I am relying on `kids.text` returning an empty string rather than null for a missing child. That is probably the case, but I should check ChildIndex.

The species lookup has a real defect as well as a poor message. `parseInt` yields a 64-bit value, which is then cast to `int` before `speciesClasses.at`. A key beyond int range wraps to its low bits and can land on a valid group, assigning the stem to the wrong species class. When the key is simply absent, `at` throws `out_of_range`, whose text means nothing to a user. I will test the range against `std::numeric_limits<int>` first. If the key is in range I use `find`; a key out of range or not found gives "no species group of the machine has the SpeciesGroupKey N". Checking only with `find` after the cast would keep the wrap-around bug.

For the two StemInfo lookups, the message should point at the value's place in KESTROMResults' StemInfo. `pos` is a zero-based index into `nth`, so I report `pos + 1`. In the corrected-DBH path that is the position after the `dbhCorrected` shift, which is the one actually looked up.

What gets caught, and the `break` after the outer catch, stay as they are; only the text changes. Tests should pin down several messages. An empty StemKey gives the "has no" wording. A non-numeric StemKey gives the quoted "not a whole number" wording, and a value over 40 characters is cut with "..." inside the quotes. A SpeciesGroupKey equal to an existing key plus 2^32 is rejected, not mapped to that group. An unknown in-range key gets the species-group message. Booleans like "yes" get the "neither true nor false" text, and a short StemInfo names the 1-based position. Each reason should also be checked inside the parentheses of the ReadStems message.